The program converter keeps its own private helper for trimming text, alongside the shared string utilities that already trim text elsewhere in the project. Program lines, statement text after the line number, DATA items and IMAGE formats therefore depend on a second copy of the trimming rules, and the two copies can drift apart without anyone noticing. I want the converter to use the project's single shared trim, so that whitespace handling is defined in one place and loading a program trims text exactly the way the rest of the code does.

Today the converter file defines isTrimmedChar, which treats any byte whose unsigned value is 32 or less as trimmable, and a trimmed function that strips such bytes from both ends of a string_view and returns a view into the input. It is used in five places: appendDataItem on each DATA atom, convertImage on the text after the first five characters, the IMAGE trace in convertLine, and twice in loadLines, once on the raw line and once on the statement after the digits. The strutil module already has trimmedView with the same shape, built on its own isTrimmed predicate. These are two copies of one idea.

I will delete the local pair and call strutil::trimmedView at all five sites. Before I do, I need to check that strutil's isTrimmed accepts exactly the same bytes as isTrimmedChar, meaning everything at or below 32 read as unsigned. If it is narrower, for example only space and tab, then control characters at line edges would start to reach the line-number parser and the DATA and IMAGE text. That would be a behavior change I do not want in a cleanup.

The call sites keep the string_view they hold into the source text, so lifetimes stay as they are. I am not switching to strutil::trim, because it returns a std::string, and that would copy every line and item for no gain. The definition of trimmedView is also leaving its current spot in the strutil source file, and trim there still calls it. So it probably has to become visible through the strutil header, likely as an inline function, for both that file and this one to link. I need to confirm where it ends up and that isTrimmed is reachable from there.

Tests should pin down several cases. Leading and trailing spaces, tabs, CR and other control bytes must be removed from loaded lines and from statement text. A line that is entirely blank must still be skipped. DATA items must be trimmed while quoted items keep their inner spaces. IMAGE with nothing after the keyword, or only whitespace, must produce just the IMAGE token.